The export dialog forgets the bleed, the crop-marks choice and the JPEG quality each time it is closed. When it opens again these go back to their defaults, even though DPI, preset and format are remembered. Users who always print with the same bleed and marks have to set them again on every export. All three should persist like the other choices.

Today SaveChoices writes only dpi, preset and format into the settings group, and RestoreChoices reads back only those. BleedBox, CropMarks and Quality are never stored, so a freshly opened ExportDialog shows their default values. The fix is to save the three values with the other choices and restore them in the same group, before endGroup and before the colour settings are restored. RestoreChoices already runs with restoring_ set, so any change handlers on these widgets should see it as a restore and not as a user edit. That still needs a check for BleedBox, because bleed may affect the preview.

Settings written by an older build have no bleed key. The restore therefore checks for "bleedMm" and, only if it is present, restores all three together. Without it the widgets keep their defaults instead of getting zero values. Quality is an int and bleed a double. I write them unclamped and count on the spin boxes to clamp the values. A test should set bleed 5, crop marks on and quality 80, close the dialog, make sure it is really deleted, reopen it from the canvas menu and expect all three values back.